The help dialog builds its two memo controls by hand, setting the name, parent, position, size and text one property at a time. The other dialogs create their controls through one-call helpers. The help form should build its memos the same way, so the dialog code stays short and consistent. Behaviour must not change.

Today TFormHilfe makes MemoHilfe with Add<ui::Memo>. It then assigns Left 8, Top 8, Width 281, Height 297 and a Caption built from JoinLines(HelpLines()). The second control, Memo, also comes from Add<ui::Memo>, and besides ScrollBar only its Parent is set, to GroupBoxWaffen. Everything else in the constructor already uses the kit helpers, such as PlaceDialog and AddButton. The credits form is moving its memo to a single AddMemo call, so these two memos should use it too. That gives one uniform way to build a control.

The second memo needs care. It never set position, size or caption, so I pass zeros and an empty string. This only works if AddMemo leaves a memo with Left, Top, Width and Height of 0 and an empty caption. Those values probably match the memo's defaults, but I still need to check that they do. I also need to check that it is fine to set the caption through AddMemo instead of assigning it. ScrollBar = false and the push into pageControls_ stay as they are. A test should check that both memos keep their parent, geometry and text.